When a plug-in asks the host for a stored instance file through the REST bridge, the host loads the whole file into a string. It then copies it again into a buffer that the plug-in owns. Stored files can be several MiB, so each plug-in request pays for an extra full copy and a second allocation of the same size. Plug-in calls should get the file's bytes with no copy after the read. Ordinary REST calls must keep working as they do now, and a deleted or unknown instance must still answer 404.

Today `Storage::ReadFile(id, std::string&)` checks that the ID is well-formed and, while holding the mutex, that it is present in the `instances` table, then reads the file into a string. The REST handler moves that string into `RestAnswer::body`, which avoids one copy. The plug-in bridge then calls `CopyToHostBuffer(answer.body, target)`, and that copies the whole file into the plug-in's buffer. The copy is the cost I want gone. The plug-in releases its buffer with `free`, so whatever reaches `target->data` has to come from `malloc`. That rules out handing over a string's storage.

My plan is a second `ReadFile` overload that reads straight into a `HostBlock`, a malloc'd buffer with a size. The bridge can then release that block into `target`. I'll pull the index lookup out into `IsStored` so both overloads share it and do not drift apart. The new overload becomes `IsStored(id) && ReadWholeFile(FilePath(id), content)`. Only the lookup runs under the mutex. The file read happens outside it, as the string version already does.

`ReadWholeFile` opens with `O_CLOEXEC` and sizes the block from `fstat`. Then it reads in a loop that retries on `EINTR`. There are several edge cases:
- ENOENT on open means the file was deleted between the lookup and the read. That returns false, so the caller answers 404 as it does for an unknown ID.
- A non-regular file is treated as gone as well.
- A zero-size file still gets a one-byte allocation, so a null pointer means only that the allocation failed. That failure raises `ErrorCode_NotEnoughMemory`.
- A short read, because of an error or because the file shrank, must not be passed off as the file. It throws `InexistentFile`, which matches the error the string path raises.

I only commit the block into `content` once it is complete, so the caller never sees a partial buffer.

Other parts change with it. `RestRequest` gains a `wantsBlock` flag, which the bridge sets whenever a target buffer exists. `RestAnswer` gains a `block` member and a `SetBody(HostBlock&&)` overload. The other `SetBody` overloads clear `block` so a stale block cannot outlive a later body. The file route chooses the overload from `wantsBlock`. In the bridge, an answer with no block still falls back to `CopyToHostBuffer`. A block larger than `UINT32_MAX` is rejected, because the plug-in's size field is 32-bit.

Tests should check that a call with `wantsBlock` returns status 200, an empty `body`, and a block whose bytes equal the stored file. The same call for a deleted instance should still give 404. The existing non-block test should keep its body-based result.